When TIMEOUT is set to 0 or to a few milliseconds and the Corvid server cannot be reached, failed connection attempts follow each other on every pass of the main loop. Each attempt writes its own error line, so the log floods. Whatever TIMEOUT is, failed attempts should start at least a second apart, and the reported time until the next attempt should agree with that.

ConnectAndRegister skips an attempt while connect_pause_ is set and less than TimeoutMs() has passed since connect_pause_start_. Register sets that pause only when the client status is kStatusIoError, a refusal at once. After a time-out it only sets error 10060 and leaves no pause, on the idea that the wait itself already took TIMEOUT. With TIMEOUT at 0 or a few milliseconds, neither path spaces attempts out. A refusal pauses for TIMEOUT, which is next to nothing. A time-out pauses not at all. Each failure throws and logs an error line, so the log fills.

I will set the pause after every failed connect, timed from connect_start, and still set 10060 when the failure is not an I/O error. The pause length becomes the larger of TimeoutMs() and a one-second floor, through one helper. ConnectAndRegister and NextDueInMs both have to use it, or the main loop would wake early. Timing from the attempt's start keeps a time-out of at least a second at no extra wait. The test, under a fake clock with TIMEOUT 0 and 5, should check four things. A first attempt logs one line. NextDueInMs counts down to 0 over a second. Attempts before then log nothing. An attempt at the second logs again.